Today a folder that cannot be read looks exactly like an empty one, so its contents can silently go missing from counts and copies. Also, when the user confirms running an untrusted desktop entry or script, nothing remembers that choice, so it asks again every time.

This platform class declares `readFolder` as returning a plain vector of `TreeEntry`. A failure to open or fully list a folder therefore comes back as an empty list, and callers cannot tell "empty" from "unreadable." I am changing the return type to an optional vector here and in the interface, so that nothing means "could not be read whole." The POSIX implementation has to return nothing both when opening fails and when listing stops with an error partway. I prefer the optional over a separate out-flag because the signature then forces every caller to decide what failure means. The counting code in `taelMappe` can knowingly fall back to an empty list, and the copy can probably report the folder instead. On Windows this follows whatever `hverEntry` returns.

I am also declaring `markTrusted`. The POSIX version should set the owner's execute bit, as desktop file managers do, and return false when it cannot. The test double already records calls, and I am letting it make chosen folders unreadable through `laesFejler`. Tests should pin two things: an unreadable folder is not treated as empty, and a confirmed file gets marked so it runs without asking again.